The SparseLU test checking that a kept analysis gives the same bits as a fresh one is heavier than it needs to be. It builds its matrices through a local lambda and walks a table of steps that spells out the expected analysis count, even though that count follows from the diagonal value. A reader has to cross-check the table against the lambda to see what is tested. I want the test shorter and easier to read. It should cover exactly the same cases: four solves whose values change and whose pattern widens once, with the same assertions. This matches the tightening being done across the other test files.

Today the test defines a `tridiagonal(n, d, wide)` lambda that fills a `Cols` column by column. It then loops over an anonymous struct array of `{d, wide, analyses}` rows: 4 and 5 narrow with one analysis, 6 and 7 wide with two. Each step builds `A`, solves it with the fresh and the kept `SparseLU`, demands identical solutions and a relative residual below 1e-13, and checks `kept.analyses()`. The table carries redundant columns. `wide` is exactly "d above 5", and the expected analysis count is just one plus `wide`. The lambda is only called from this one loop, and `n` is always 40.

I plan to loop directly over the four diagonal values and derive `wide` as an int from `d > 5.0`. I will build the 40-column pattern inline with the same row bounds, `max(0, c - 1 - wide)` to `min(39, c + 1 + wide)`, and expect `1 + wide` analyses. Keeping `wide` an int rather than a bool matters here. Before, it was a bool promoted in the arithmetic. Now it is used directly in both the bounds and the expected count, and an int reads more honestly there. The residual `r` can become a const local initialised where it is computed, instead of being declared alongside `x1` and `x2` and assigned later. The description of the steps moves from inside the body to a comment above the test. That comment should say the pattern widens to five diagonals and triggers one more analysis.

I considered keeping the lambda and only dropping the table. Inlining is still cleaner, since there is one call site and the lambda's generic `n` adds nothing. The edge columns behave the same: the clamps to 0 and 39 still keep the wide pattern inside the matrix at the first two and last two columns.

The test should still pin down three things. Fresh and kept solutions agree bit for bit, with a difference of exactly 0.0. The residual stays tiny. The kept solver re-analyses only once the sparsity pattern changes. Each expectation streams `d`, so a failure names its step. Nothing outside this test needs to change.